Importing a Proxifier profile into config.json while Quillmesh is already running loses the import. The running copy, whether it is the preview window or the interception mode, keeps its older configuration in memory, and the next time it saves settings it overwrites the imported rules. The import command should refuse, with a clear message in Russian, while another copy is using the configuration. It should tell the user to quit from the tray and retry. A copy that starts while an import is writing should wait briefly instead of loading a half-written file.

Right now run_import resolves config_path(), calls load_config, merges the imported profile through import::merge_into, and writes the result. Nothing coordinates it with a live process. run_preview and run_interception both call load_config on the same path and keep the configuration in SharedState, and the window can save it later. So an import done while either is running succeeds on disk and then gets overwritten silently. In the other direction, a copy that starts mid-import can read the file before the merge lands.

I want a cross-process exclusion keyed on the config path, kept in a new platform header, config_use.h. Readers that may save (preview and interception) hold a shared "in use" marker for their whole lifetime, and the import needs exclusive ownership. I'm giving these asymmetric semantics instead of one plain mutex because the two sides want different things. The import should fail at once with kImportWhileRunning, since blocking until the user closes the tray app would hang. A starting copy should wait up to kImportWait, which is ten seconds, because an import finishes quickly. The import takes the exclusive hold after parsing the profile and before loading config, so a bad profile still reports its own error first. Both holds are RAII values bound to locals, so they last until the function returns.

If the wait in mark_config_in_use times out, I need to decide whether the copy proceeds anyway. It probably should, rather than refuse to start, and that still needs a look in the platform implementation. Tests should pin down three things. An import fails with the running-copy message while a marker is held. An import succeeds when none is held. A starting copy waits and then loads the merged file once the import releases its hold.